A streamed texture, such as the video panel's frame, is uploaded to OpenGL again on every draw. Many redraws can happen while the video source still holds the same frame, so the same image is sent each time. That is wasted work. Each new frame should be uploaded once, at the first draw after it is read, and redraws of an unchanged frame should skip the upload.

Today drawQuad binds the texture and calls uploadImage whenever streamsPixels holds, meaning there are pixels and TEXTURE_STREAMED is set. I can't tell from the buffer whether its contents changed, because the source reads every frame into the same output buffer and the pointer stays the same. Comparing bytes would cost as much as the upload. So the owner of the pixels has to say when a new image arrived. I'll let the texture hold an optional pointer to a count kept by the owner. The video source bumps frameSerial each time readFrame fetches a frame, and the main window points the panel's texture at it. The texture records the count it last uploaded.

There are edge cases. With no pointer set, the old behaviour of uploading every time stays. While a display list is being compiled, the upload is only recorded, not done, so it must not mark the version as uploaded. I'll always upload in that case and check GL_LIST_INDEX. The first draw must upload even if the count happens to be 0, which is why an uploaded flag goes alongside the version. A test should show that changing the buffer without changing the version leaves the old colour, and that changing the version shows the new one.